When modification counting is switched on, every value read (code de regroupement, prix unitaire, supplément de charge, majoration DOM, forfaits and taux of modificateurs, non-conventionnés, seuils, and so on) also triggers a lookup in the matching modification table. Often that table is loaded but holds no records, so the lookup cannot find anything. It still costs a search and produces consultation trace lines. Counting should skip the modification lookup when the relevant table is loaded and empty. When detailed consultation tracing is active, the lookup and its trace lines should still happen.

Today each value reader in LectureDonnees guards its modification lookup with the plain member compterModifications. When counting is on, rechercherCodeRegroupement, rechercherPrixUnitaire, rechercherSupplementCharge, rechercherMajorationDOM and the modificateur, association non prévue, non-conventionné and seuil readers always call their chercherModification… function. They then pass the result to compter. This happens even when the modification table for that kind of data has nothing in it, so each read pays for a search that cannot succeed. That search also writes lines to the consultation trace.

I want one predicate on the base class, modificationsACompter, which takes the table identifier. It returns false when counting is off. Otherwise it asks referentiel->table(identifiant) and treats the table as empty only if it exists, its etat() is Table::kChargee and nombreLignes() is zero. In that case it still returns true when TraceDetail::estActif(CAT_CONSULTATION, NIV_DETAIL) holds, so detailed traces keep their lines. A missing referentiel, a null table, or a table not yet loaded all fall back to doing the lookup. Those cases keep today's behaviour, including any error code the lookup reports. I need Table.h in that implementation file for the state constant.

I could test emptiness inside each chercherModification… function, but those functions also serve callers that are not counting. The check belongs at the counting decision. Each call site passes its own kIdentifiant (ModificationCodeRegroupement, ModificationPrixUnitaire, ModificationSupplementCharge, ModificationMajorationDOM, ModificationModificateur, ModificationRegleAssociationNonPrevue, ModificationNonConventionne, ModificationSeuil), so this file needs the Modifications.h header. compter itself stays as it is.

A test should load a referentiel whose modification table is loaded but empty and read a prix unitaire with counting on. It should check that nombreModificationsLues is unchanged and that no consultation lines appear at the usual trace level. It should then enable NIV_DETAIL and check that the lookup lines come back. It should also cover a non-empty table, where the count must still rise for a value that has a modification in force.